A pager transfer started from km640-cli cannot be stopped part way. Pressing Ctrl-C lets the operation run to the end, so a read, write or verify of all the blocks always finishes, even when the user clearly wants out. We want a second Ctrl-C to end the transfer between two block exchanges. The result should be reported as interrupted, with its own exit code and message, and never as a read, write or verify failure. Then scripts and users can tell a deliberate stop from a fault. The window application should keep its current behaviour.

Today the pager operations run fixed loops over kBlockCount blocks. writeAndCompareBlocks sends and compares each block. readAllBlocks requests each block into its place in the buffer, and doVerify compares block by block until one differs. Nothing in these loops looks outside the exchange with the board. Once a transfer starts, it ends only when it succeeds, when a block fails to write or compare, or when the board stops answering. The CLI can catch signals, but the operations class has nothing it can ask, so a second Ctrl-C has no effect inside the transfer.

I want the operations layer to stay unaware of signals. The caller supplies the policy through a predicate: setStopRequest takes a std::function<bool()>, and a private stopRequested() returns false when none is set. That keeps the window untouched, since it never sets one. The CLI wires the predicate to StopSignals::received() >= 2. Each loop checks the predicate at the top of every iteration, before the next exchange. A block that is already being exchanged therefore completes, and the stop takes effect between blocks, which matches the documented meaning of the new Outcome::Interrupted.

Each loop reports the stop differently. For writes I add Interrupted to BlockOutcome, and writeResult maps it to Outcome::Interrupted with " Write Interrupted !". readAllBlocks returns a bool, and I'd rather not widen it, so when it returns false the caller asks readFailure() why. If a stop was requested the result is Interrupted, otherwise it is the existing "  Read Fail !". doRead and doReadMemory both go through readFailure. In doReadMemory memory is assigned only on success, so an interrupted read leaves the caller's image alone. doVerify exits early once a block differs. I track a separate stopped flag so the result is Interrupted first, then Success, then VerifyFail, and a stop that breaks the loop while equal is still true cannot be reported as success.

Some edge cases need care. readFailure checks stopRequested() after the loop has ended. If the board stopped answering and a second signal happens to arrive before that check, the failure is labelled interrupted. Nothing could be saved either way, so I accept that. The first signal alone never interrupts, because the threshold is two. In writes the check sits before SendWriteBlock, so an interrupted write leaves the pager partly programmed. The CLI has to say so plainly.

Other code has to change with this. Outcome gains Interrupted, and exitCodeOf in the CLI maps it to ExitCode::Interrupted. PagerCommands::run installs the signal handlers, sets the predicate, and refuses to start at all if a signal came before anything was sent. It also prints a message that depends on the command: nothing saved for read, write it again for write and production, not compared whole otherwise. The write path checks again between saving the backup and starting the write. Any other switch over Outcome or BlockOutcome probably needs a case for the new value, and I still need to check for them.

Tests should pin down three things. A predicate that turns true after N blocks stops each of read, write and verify with Outcome::Interrupted and the matching caption, and no further block is exchanged after it. With no predicate set, results are unchanged. An interrupted verify is never reported as success. For the CLI, a second signal during a transfer should give the Interrupted exit code and the message for that command.